The printed survey report "矿孔测斜数据" is laid out in the printer's own device units, so its geometry depends on the printer's resolution. A printer, a preview or a PDF at a different dpi gets a page that is scaled wrong or cut off. The report should come out the same on every device whatever its resolution or margins, with the frame measured from the paper corner. The PDF export should also accept a resolution while still producing the same page.

Right now PaintReportPage draws on a W × H page in the printer's device units, and ReportFrame is worked out for a physical page in those same units. WriteReportPdf fixes A4 at 600 dpi and uses device coordinates from the paper corner. The layout is therefore only correct when the device happens to be 600 dpi with no margin offset. A screen preview, a 300 or 1200 dpi printer, or a printer that draws from its printable-area origin all put the frame and the 29 rows per page in the wrong places. The root cause is that the page geometry and the device resolution are tied together.

I want to fix the report's own unit at 1/600 inch, kReportUnitsPerInch, and let the painter translate it to the device. This keeps the existing numbers in PaintReportPage and ReportFrame valid, because they were already tuned for 600 dpi. The other route would be to scale every constant by the printer resolution inside the drawing code, but that spreads resolution handling across all the layout and invites rounding drift. ReportPaperSize gives the paper in report units, so A4 is 4958 × 7017 at any dpi. ReportUnitsOnDevice sets the painter's transform to scale device dpi to 600 and to shift back by the page margin offset, so that the origin is the paper corner. PrintSurveyReport and WriteReportPdf both have to use these two helpers and stop passing raw device sizes. WriteReportPdf takes a dpi that defaults to the old 600, which keeps existing callers unchanged.

A test should export the PDF at a few resolutions, for example 300, 600 and 1200, and check that ReportPaperSize reports 4958 × 7017 each time. It should also check that the rendered pages line up after scaling. Printers with non-square resolution, or with margins that are nonzero by default, probably need a check too.